The GUI currently links the Qt print dialog and other printing and digest code directly. That ties the main executable to modules that only a few actions need. Printing and the digest used for cloning should be loaded only when needed. When that support is unavailable, printing should fail cleanly and cloning should give a clear message instead of breaking.

Right now QtUserDialogs::choosePrinter builds a QPrintDialog on the stack, owned by owner_, and returns whether exec() is accepted. That keeps QPrintDialog as a hard dependency of this file. CardCommands::print does the same with QPrinter, and CloneCommands calls RadioBytesDigest directly. I want all of these to go through a module that is loaded on demand. LoadOnDemand() returns a pointer to an OnDemand object, or null when the module cannot be loaded. choosePrinter forwards to onDemand->choosePrinter(printer, owner_) and returns false when the module is missing. That is the same result as a cancelled dialog. I do not keep a fallback QPrintDialog here, because that would bring the static dependency straight back.

The callers need to change as well. CardCommands::print hands printCard a callback that goes back through dialogs_.choosePrinter, and it shows CardNotPrinted only for a Failed outcome. Clone prepare reports CloneModuleMissing with the module's file name. A test should check that a missing module makes choosePrinter return false without showing any dialog. It should also check that a loaded module gets the same printer and owner.